The windowless follower of a KISS TCP server still works through the old Telemetry and FrameSourceHost pair, and so does its daily log. The rest of the command-line decoder is moving to one record pipeline that every source feeds: hex frames, standard input and file imports. The follower should feed the same pipeline, so that live beacons end up in the same places as imported ones. The daily log should stay optional and still report its failures on the error stream.

Today the follower takes a Telemetry and a FrameSourceHost and hands both, with the daily log folder, to LiveReception. LiveReception decodes each beacon, keeps the daily log itself, and raises DailyLogFailed, which the follower prints as "vornak-decode: …" on `err`. The other sources now call a RecordPipeline, and LiveReception's constructor probably now takes the pipeline, the client, a LocaleText and the clock. That leaves the follower as the last caller holding onto Telemetry. I will make it take a RecordPipeline&, keep a reference to it, and build `live_` from it with LocaleText::System().

The daily log comes out of LiveReception, so the follower has to own it. When `dailyLogFolder` is not empty, it creates a CaptureLog in a unique_ptr, adds it as a sink on the pipeline, and routes CaptureLog::Failed to the same `err_` message. An empty folder keeps no log, and the header comment should say so. The destructor must remove that sink before the log is destroyed, or the pipeline keeps a dangling sink. LiveReception::Start now takes a `why` out-parameter. In Start I can ignore it, because the server and port are checked before the follower is built. The header needs CaptureLog.h and a forward declaration of RecordPipeline in place of the old ones, and the callers need to pass a pipeline. A test should pin three things: a beacon over TCP reaches a pipeline sink; with a folder set, it reaches the log; and with an empty folder, no file is written.